In windowed mode, a screen shake costs more than it should. The shown page is copied into a shaken frame, and the whole frame is then uploaded to the texture. The rows the shake uncovers should simply keep what the screen already showed. Callers also have no way to ask whether a window is there to see a frame at all. A second problem is that another thread (the frame timer, or the audio thread when a piece ends) cannot end the main loop's event wait early without making up an event. The main loop may sleep until its timeout.

Today `video_show` returns early when headless, when there is no renderer, or when the size is not kPlayW by kPlayH. Otherwise it makes the texture if needed, lays out, and uploads the whole texture from `px` with a pitch of `w * 4`. It then clears, draws and presents. `event_wait` is `SDL_WaitEventTimeout` with a null event, and it returns at once when headless. Only one custom event type is registered, and it carries `event_push_user`'s values. That event is the only thing another thread can push to wake the wait, so a plain "wake up" from a timer tick or the audio thread would have to pose as a user value.

For the shake, I'll pull the draw-and-present body into a helper that uploads only a band of rows, `[top, top + rows)`, and skips the upload entirely when `rows` is zero. `video_show` becomes a full band. The shifted variant uploads the picture's first `kPlayH - shift` rows at row `shift` when shifting down. When shifting up, it uploads from `-shift` rows into `px` at row 0, `kPlayH + shift` rows long. A shift of at least kPlayH either way moves the whole picture off screen, so I set `px` to null and just re-present the old texture. I'd rather do this than keep a separate shaken frame buffer. The texture already holds the previous picture, so a partial `SDL_UpdateTexture` gives "uncovered rows keep what was there" for free.

One edge I need to keep in mind: if the texture is made inside this call, the uncovered rows have no earlier picture. That is probably rare, since a plain show normally comes first, but it deserves a look. I'll also expose `video_active()` as "not headless and a renderer exists". The display side can then defer building a frame nobody will see, and `video_show` reuses it for its own guard.

For waking, I'll register two event types in one call and take the second as the wake event, only when registration succeeded. `event_wake` pushes that type and does nothing when headless or unregistered. `SDL_PushEvent` may be called from other threads. I still need to check that `event_poll` drops or ignores this type rather than turning it into something. The audio side calls it after setting the end flag, and the frame timer will use it for its tick.

A test should pin down several things. Shifts of 0, positive, negative, and at or beyond ±kPlayH must produce the right uploaded band and source offset. A rejected size or null `px` must still present nothing. `video_active` must be false when headless. `event_wake` must end an `event_wait` before its timeout without producing a visible event.